When a stored datetime fails to parse, the error from `sqlite_row_time` should report the column index that the row's own lookup produced. Today the function resolves the column a second time with its own logic, which can drift from how the row resolves columns.

Right now `sqlite_row_time` reads the text through `row.get<std::string>(col)`. That call resolves the column inside the row. Only when `parse_sqlite_time_text` fails does the function work out an index again for `SqliteError::conversion`. It does this by hand: it checks whether `col.ref` holds an int, and otherwise calls `row.index_of` on the name. That copies the row's private `resolve` step with different code. A name lookup runs twice, and the reported index is only right if `index_of` agrees with `resolve`. I'd rather not rely on that.

The simplest fix is to make `SqliteRow::resolve` public, documented as throwing invalid_column_index or invalid_column_name when there is no such column. Then I resolve once up front and read by that index. Bad columns now fail at the resolve call, probably with the same errors `get` raised before, but that needs a look. A test should feed an unparseable datetime through a column given by name and check that the reported index matches that column's position.